Today each monitor is capped only by its own sample limit. A scenario that describes many monitors therefore makes a run's result grow with the monitor count, so memory has no fixed bound. All the monitors of one run should together stay within a single configurable sample limit.

Right now PXMonitor holds only an id. Each concrete monitor, such as the network-info one with its kMaxSamples, limits itself independently, so the total a run holds scales with the number of monitors in the description. I want the base class to carry an optional shared budget. The worker creates one MonitorSampleBudget per run from Timing::monitorSampleLimit and hands it to every monitor before start. Subclasses reach it through a protected sampleBudget() accessor and pass it to their samplers, which call take() before each tick and stop arming once it refuses. A budget per worker would be the wrong scope, because the second run would find it already used up. The budget is set on the main thread before start, so the setter itself needs no locking.

A null budget has to keep working. Without one, only the monitor's own bound applies, and the samplers must check for null. The base class holds a shared_ptr to the budget class, so that class's header comes along with it. Tests should cover several monitors sharing a budget of 30 that together take exactly 30 samples, the event loop draining on its own, and the limit warning being logged exactly once. A worker test should show that each of two runs gets the full limit.